A checksum range that spans the whole 32-bit address space, such as 0-FFFFFFFF, is summed one byte at a time. That means about four billion reads, most of them fill. Such ranges should finish quickly and give the same correct sum, including ranges over unwritten memory that start at odd addresses.

Today checksum_sum walks every address from start to end and calls image_byte on each one. The cost grows with the size of the range, not with the data, so a full-space range barely finishes even when only three bytes are written. Only the pages that exist hold data; everything else is fill. I will iterate over image_page_numbers, read bytes only inside the part of each page that falls in the range, and sum the gaps arithmetically. The fill pattern repeats every 4 addresses, so a gap is whole periods times the period sum plus a short tail. Any 4 consecutive addresses add up to the period sum, so a gap starting at an unaligned address works too.

The end bound needs care. end+1 can be 2^32, so the stop position and the loop variables must be 64-bit. The product of periods and the period sum is truncated to 32 bits, which matches the modulo-2^32 checksum.

The test should pin down two cases. The first is a 0-FFFFFFFF range with FF 3F fill and a little data, checked against the expected 16-bit result. The second is an 8-bit range at 1001-1006, where no page exists and the start is odd. I also want a reversed range, F-0, in the rejected inputs.